The information panel for a deep-sky object (an NGC/IC entry) shows the object type exactly as the catalogue file spells it: "Galaxy", "OpenCl", "GlobCl", "PlanNeb" and so on. A French user therefore sees an English abbreviation in the middle of an otherwise French panel. The type should appear in the user's language when a translation exists. The column layout of the panel must not shift. Any type word the program does not know should still show unchanged, just as it does today.

Today DeepSkyInfoMarkup takes the description string straight from the catalogue and places it into a spaced field of width 19, next to the name and magnitude. Nothing translates it, so the type word reaches the screen in English whatever language is chosen. The headings in this panel already come in the user's language through the program's language table, so the type is the odd one out.

The NGC/IC files use a small, fixed set of type words: Galaxy, OpenCl, Star, Other, Nebula, MultStar, GlobCl, PlanNeb, Asterism, GalClust, SNR. I'll list them with QT_TRANSLATE_NOOP under a "DeepSkyType" context so lupdate picks them up, and look them up at runtime with QCoreApplication::translate. Translating the whole description as one key would miss any value that carries padding, so I compare the trimmed text against the list. On a match I replace only the word inside the original string. That keeps the surrounding spaces, and the field formatting stays as it was. Anything not in the list, including an empty value, passes through untouched. The parameter becomes rawDescription and a local description holds the translated form, so the rest of the function reads as before. In English the source text is the catalogue word itself, so nothing changes on screen there.

The French translation file needs entries for the eleven words. A test should check three things: a padded "GlobCl" keeps its padding when no translator is installed, an unknown word passes through unchanged, and with a French translator loaded the word is replaced while the surrounding spacing stays the same.